Formula, coloring and transformation files can't be opened today: the app only says the entry editor "is not available yet". They should open in a text editor window. Closing the main window must also not silently discard an editor's unsaved text.

Right now OpenFileByExtension walks kLaterFiles and falls through to a catch-all entry with a null Extension. That entry tells the person that formula, coloring and transformation files need the entry editor, which does not exist yet. With the formula editor coming in, I want that catch-all gone. Only the listed extensions, such as .map, still get the "later" message and return false. Every other file should go to TFormulaEditor::Open, and success is whether that returns an editor. Because the null case disappears, the loop no longer has to check for nullptr.

The editors will probably be direct children of TMainWindow, not subwindows in area_. So closeAllSubWindows won't reach them. In closeEvent I ask each direct-child TFormulaEditor to close before the MDI area. If any one refuses, probably because the person cancels a save prompt, I ignore the event and stop. Tests should cover three things: an unknown extension opens an editor, .map still shows its message, and a cancelled editor close keeps the main window open.